In fast scan mode, the first chunk of a VOB is not fully checked. If a file opens with many packs that continue the previous file's GOP, the first VOBU can sit past the first megabyte. A broken pack later in that chunk can then go unreported. Fast scans should find that first VOBU and reject any bad pack anywhere in the first chunk, with the usual "PACKヘッダ検出不能" error.

The fast reader reads a file in pieces of about a megabyte and only steps over the VOBUs between the first chunk and the last 4 MiB. From the existing 4 MiB test and the new scenario, it probably handles the start of the file with only the first piece, or stops checking once it has located something usable. So a file that starts with 600 continuation packs (past 512 sectors) risks either a wrong first GOP start or an unchecked region. A zeroed sector around sector 1500, in the third piece, would then slip through. I want the first chunk read piece by piece to its end, checking every pack as the slow path does. I do not want to widen the first read to one large buffer, because that would break the piece-sized reading the rest of the reader uses.

The scanner change itself lives elsewhere. The test should pin two things. A clean 21 MiB file with 600 leading packs and forty 256-sector VOBUs yields a first GOP start of 600. Zeroing sector 1500 makes scan(true) fail with exactly the file-path-prefixed "の内容が異常です（PACKヘッダ検出不能）." message.